Decoding a large coded table is slower and more memory-hungry than it should be. Each cell's coded value is rebuilt byte by byte, with escape pairs copied two characters at a time, and the whole coded text is always copied into the table even when the caller no longer needs its own string. Decoding should produce exactly the same column names, cell values and errors as today, but cost less. A caller holding a temporary string should also be able to hand the text over to the table without a copy.

Today TCSTable::Decode copies the text into Text and decodes the tag. It then walks Content with memchr for backslashes, appending each plain run to an accumulator. Every non-";" escape pair is appended as its two bytes. At each "\;" the accumulator is moved into ColumnName(c) for the header row (r == -1) or into Cell(r, c).Value. The net effect is that a value is just the raw bytes between two separators, escapes left intact. The accumulator only adds copying. So I can keep a start pointer and, at each "\;", assign the range from start up to the backslash straight into the target string.

The scan still has to step over escape pairs two bytes at a time and must not split the input at every ";". In "\\;" the escaped backslash is consumed as a pair, so the ";" after it is ordinary text and not a separator. A lone backslash at the very end still sets inEscape, and the final check on inEscape, r against rows and c still throws 3002.

For the copy of the text, I'll add an rvalue Decode that moves the string into Text. Both overloads then share one private decoding routine, which needs declaring in the header. Callers holding a temporary string probably should switch to moving it in, and they still need a look. TCSDataString::Decode uses the same accumulator pattern and can be simplified the same way. A test should decode tables whose values contain escape pairs, including "\\;", and check the names and values byte for byte. It should check that a truncated trailing backslash or a wrong cell count still raises 3002, and that both overloads give identical results.